The business window keeps its data in dozens of loose members: float fees, the loaded end date, the old address and terminal count, the discount period in five pieces, and totals of the last fee run kept in three places besides the result. Some values exist only as label text. Fee amounts go through float, so a stored amount can come back slightly off. The confirmation, the documents and the undo should all read one consistent record of the window's state. Amounts should be exact whole fen, and clearing should leave nothing stale behind.

Right now `Form_Load` reads the period discount into a `business::PeriodDiscount` and then copies it apart into `bIsYouHui`, `dateYouHui1`, `dateYouHui2`, `iYouHuiMonth` and `sngYouHuiE`. `txtYWMonth_KeyUp` then builds the same struct back from those five members. The fees of a level live in `sngWeiHuFei`, `sngChuZhangFei` and the rest, plus seven per-item floats. `Clear` resets `yingJiao` and also zeroes `sngWeiHuFeiSUM`, `sngXieNaJing` and `sngZengJiFeiSUM`. Those three are copies of the same run's outcome, and `sngZengJiFeiSUM` is even a `QVariant`. Other state lives only in widgets: `lblYuanYongHu`, `lblkaihu` and `lblShiGongDan` are written and cleared directly, so a rule that wants the former name or the work order has to read the label back.

The cause is that nothing groups what a confirmation or a document works from. Every neighbour reaches into a different member or widget, and the copies can drift apart. The floats are the second cause. `toFloat` on a stored amount such as a fee with cents cannot hold it exactly, and the sums built from such values carry that error onward.

I want to make the window hold one `business::Session`. It will carry `dateEnd`, `oldAddress`, `oldTerminals`, the construction fees, a `LevelFees` with the per-level and per-item fees as `business::Fen`, the whole `periodDiscount`, the typed entry with its discount source, and `result`. Every stored amount is read through `business::StoredFen`, in place of `toFloat` and the local `fee()` helper. The labels get setters (`SetFormerName`, `SetOpenedOn`, `SetWorkOrder`), so the shown value and the kept value probably come from one place. I could instead keep the members and only switch their type to fen. That would leave the five-way discount split and the duplicated totals, which are what drift. Passing the window itself to the rules would still tie them to widgets.

Several edge cases need care. The old `fee()` turned an invalid or null variant into 0, but `ReadUniformFees` called `toFloat` without that guard. I need to confirm that `StoredFen` gives 0 for null and invalid values, so both paths treat a missing amount the same way. `LoadLevel` must still start from nothing. Assigning a fresh `LevelFees` also clears the two formula strings, which were cleared one by one before, and only then are the uniform fees copied in. `cboQiYi_Change` must still leave the construction fee at 0 when the area matches no row. The fallback of `dateEnd` to today in `Form_Load` has to move onto the session field. `Clear` then resets just `session.result`, because the separate totals no longer exist.

Other code has to follow. The header drops the public float members and `OldAddress`, `OldJianSheFei` and `JianSheFei`, and gains `Values()`, `Gather()` and `GatherYingJiao()`. `YouHuiSource` reads from the session entry. `SplashYongHu` fills `session.subscriber` from the record and sets the boxes from it. The check, confirm, print and undo files, and the tests that used the removed accessors, still need a look so they read the session instead.

A test should pin down several things. A stored amount with cents arrives as the exact fen value. A null per-level column falls back to the uniform fee, and a null uniform fee counts as 0. Choosing an unknown level leaves every per-level fee at zero, the seven item fees at the uniform fees and both formulas empty. An unmatched area costs no construction fee. After `Clear`, `YingJiao()` holds a default result. After `TabSwitch` to tab 1 or 13, the old terminal count is 1. The period discount read at load should also reach the month computation unchanged.